Two things are wrong with grid cell editing. A column's input rule (its letter case, its fewest and most characters) is not applied while the user types in a grid cell. Also, when a record posts without the grid losing focus, for example through an OK button that takes no focus, the text still in an open cell editor is lost. Typed values should follow the column's rule, and pending text should always reach its field.

Today the delegate's createEditor limits the line edit to the field's Size, and only for string fields. It ignores the column's own MaxLength and its Case. So a user can type lowercase text into an uppercase column, or go past the column's limit. I will prefer the column's MaxLength and fall back to the field size. For any Case other than AsTyped I will attach a validator that rewrites the input through applyCellCase, so pasted text gets the same treatment. The minimum length and the refusal message probably belong to the model's store path, and that still needs a look.

The lost text happens because posting does not go through the editor's commit. I will add commitOpenEditor in the header and connect it to the model's updateDataRequested signal. When the view is in EditingState, it commits and closes the visible line edit that is a direct child of the viewport. Tests should check the case conversion on paste, the MaxLength precedence, and posting from a button that takes no focus.